A school year database made for benchmarking on a server does not match one that the teacher's tool makes. Today the server schema is set up so that the server works out the likeliest cause of each wrong answer as tasks are written. The benchmark's server database lacks this, so its timings leave that work out and can mislead. The benchmark database should be made the same way.

makeSchoolYear currently empties the school database through bench::emptySchoolDatabase and then starts the sample-class process, which fills it with runs. The teacher's createServerSchema is changing so that, after createSchoolSchema, it also calls bringLikeliestCausesUpToDate. That way the server computes Pricina for each task from the first task on. The benchmark's own setup skips that step, so a server-hosted benchmark year would have no causes and would measure less work than a real school does.

I mirror what the teacher's tool does. When isServerLocation(location) holds, I open a SchoolConnection with write access and call teacher::bringLikeliestCausesUpToDate on it before the sample runs. If the connection fails, I return its openError. Otherwise I return any failure from bringing the causes up to date, the same way the other setup errors are returned. A local location is left as it is, because the condition only covers server locations. The list of changes is not needed here. The connection sits in its own block, so it closes before the sample process starts writing. The task-statistics test already checks that a server's causes match the teacher's rule. Here I probably only need to check that a server benchmark year still builds.